The colour-keyed span routines of the perspective and affine families are slower than they should be, and the two families each carry their own copy of the 16-pixel block loop. The keyed run state lives in an object reached through pointers, so every byte written to the frame makes the compiler reload or spill that state. I want one block walk that both families and both kinds (opaque and keyed) use. A keyed span must write exactly the pixels its opaque twin writes wherever no texel is the key. Run recording, pixel counts, end flags and failure returns must behave as they do now.

Today the keyed bookkeeping is the KeyedRuns class. It holds the context, row, count pointer, cursor pointer, counter pointer, the drawn count, the run start, the key, the open flag and a failure code. It offers Block16 and Block for full and partial blocks, Finish to close a trailing run and set the end flag, and Failed for the early return. Each family drives it from its own loop. The perspective family wraps it in a KeyedWriter next to an OpaqueWriter. The affine family has a hand-written opaque loop over n / kBlock blocks plus a tail. Each file also defines its own kBlock.

The cost comes from the pixel stores. They go through a uint8_t pointer, which may alias anything. Every member of KeyedRuns sits behind `this`, and the cursor sits behind a caller's pointer, so after each `out[i] = ...` the compiler has to assume drawn_, runStart_, open_ and the cursor may have changed. The unrolled two-copy block then loses much of its value. The fix is to keep all of that state in locals of a single always-inlined function. The drawn count, run start, open flag, key, x and the cursor are all locals, and the helper calls get `&cursor` of the local. The cursor and the counter are written back once, at the end or on failure. I still need to check that nothing reads `*current` through another path while a span is being drawn.

To share the loop, I'll turn what each family supplies into a walk with four operations. BeginBlock(last) runs before a block's pixels. The perspective walk can take the reciprocal for the grid point one block ahead there, and skip it on the last block. Fetch steps and returns a texel, Value applies the pixel operation, and EndBlock runs between blocks, where the affine walk advances its light band. DrawOpaqueBlocks and DrawKeyedBlocks both follow the same block sequence, driven by a `first` length of 1 to 16 that is at most n, then up to kSpanBlock each after that. Driving both kinds from the same walk is what makes a keyed span write the same pixels as its opaque twin. The perspective family passes its alignment to A + 16k as `first`. The affine family passes min(n, 16). I'm bundling the keyed caller's arguments into a KeyedRow so the forty-odd routine signatures stay manageable.

The run logic keeps its shape. A full block has a closed copy and an open copy of the 16 positions. A shorter block uses two loops. Every close adds (at − runStart) >> 20 to drawn. The trailing close uses xEnd, computed before the loop as the first column plus n << 20, because x has advanced by then. The macros reference `x`, so I set x to xEnd and close at index 0. On failure the function returns the negative code at once, with the pixels so far counted and the end flag left unwritten, as Failed did.

Other things have to move with this. The perspective file loses OpaqueWriter, KeyedWriter and its Span function in favour of a Walk struct. The affine Walker grows BeginBlock, Fetch and Value, and its SpanKeyed takes a KeyedRow. Both files drop kBlock. The entry points that build these calls probably need a look too.

Tests should compare keyed and opaque output byte for byte on texture data with no key texel. They should cover lengths 1, 15, 16, 17 and 33, and in the perspective family a first block shorter than 16. They should check the covered intervals and the counter for key texels at block boundaries, at the first pixel and at the last pixel. They should check the end flag for spans that end inside a run and outside one, and with the open flag set on entry. Finally, they should force a run-close failure and confirm that the returned code, the stored counter and cursor, and the untouched end flag all come out right.